The menu strip spans the whole primary screen from its very top, so it sits under or over the desktop's own panels. It also keeps that size when the panels move. Dialogs that Qt centres on their parent can come up over the strip or partly off the usable desktop. Opening a menu from the strip while it holds the keyboard makes the strip give the keyboard up, which disturbs the menu. Toggling whether the strip takes focus can also misbehave under a real window manager. The strip should fit the usable desktop area, follow changes to it, and keep dialogs clear of it.

Right now `MenuStrip::Fit` takes `screen->geometry()` of the primary screen, which is the full screen including any panels or docks the desktop reserves. It runs once in the constructor and is never called again. So the strip can land behind a top panel, and if the panels change it keeps its old size. Window placement elsewhere already uses `availableGeometry()`. The two disagree about where the desktop starts. I'm moving that choice into a shared `detail::DesktopArea`, so the strip, `Window` positions and `Screen` sizes all measure from the same rectangle. I also connect `availableGeometryChanged` to `Fit`.

The focus handler drops keyboard-taking whenever any other window gains focus. A `QMenu` popping up from the bar is its own top-level window, so opening a menu counts as "another window has the keyboard". That calls `SetTakesKeyboard(false)` on the next loop turn, which re-flags and re-shows the strip under the open menu. Popups belong to the strip's own interaction, so I exclude windows whose `type()` is `Qt::Popup`. A real application window gaining focus still releases the keyboard as before.

Dialogs are a second problem. Qt centres a `QDialog` on its parent when it shows, and nothing stops it from covering the strip or spilling past the available area. The application-wide event filter already exists. On `QEvent::Show` for a top-level `QDialog` I call `detail::PlaceClear`, which clamps the frame into the area and below the strip's bottom edge. Placing each dialog by hand at every call site would miss ones that Qt or other code creates.

`SetTakesKeyboard` relies on `setWindowFlag` hiding the window and on an immediate `show()`. On a real X11-style window manager, hiding before the window has finished mapping, or showing before it has been withdrawn, probably races and leaves the strip in the wrong state. I wrap the flag change with `AwaitMapping` before and `AwaitWithdrawal` after. `Window::Impl::ApplyFlags`, `Show` and `Hide` need the same treatment. Their exact behaviour in windowmapping still needs a look, especially for the offscreen platform, where waiting must not block.

Tests should pin down several things:
- the strip's geometry matches the available area's top and width;
- opening a strip menu while the strip takes the keyboard leaves it taking it;
- a dialog shown from a window near the top ends up below the strip and inside the area.

The shared `Strip` and `Press` helpers are moving into the support header so other test files can use them.